Sorting files into date folders only uses the file's modified date. Photos copied or edited later land in the wrong day's folder. Users want to sort by the day a picture was taken instead, with the same per-camera clock corrections that renaming already supports. On the command line that is `sort --by date --taken --correct "Model=+hh:mm:ss"`. A correction that pushes a late shot past midnight must move it to the next day's folder. Files without the tag keep their file date. A malformed correction must stop the run and leave every file where it is.

Today `parseExifTime` and `parseOffset` each match against a function-local static `QRegularExpression` and read the captured groups with `toInt`. That was fine while only renaming read taken dates. Sorting by date taken will now read EXIF times too, and that reading runs on several threads. I don't want these parsers to share one pattern object across threads. Giving each call its own regex would recompile it every time, for a very small format. So I'm dropping the patterns and checking the fixed layout by hand. The note on `parseExifTime` will say why, so nobody brings a static regex back.

A small helper, `digitsAt`, reads `count` ASCII digits at a position and returns -1 if the text is too short or a character is not 0–9. `parseExifTime` first checks the separators. Position 4 and 7 take ':' or '-', position 10 takes a space or 'T', and positions 13 and 16 take ':'. It then builds the `QDate` and `QTime` from the digit runs. A -1 in the month, day or any time field makes the value invalid, and the existing validity check returns an empty `QDateTime`. The all-zero "0000:00:00 00:00:00" still fails on month 0. Like the old pattern, which was anchored only at the start, text after the seconds is ignored. The old `\d` also accepted non-ASCII digits, and the new parse does not; for EXIF that narrowing is harmless. `parseOffset` now requires exactly six characters: a sign, two digits, a colon and two digits. It keeps the limits of at most 14 hours and 59 minutes and takes the sign from the first character.

The sort work itself lives elsewhere. The sort settings gain a taken-date switch and the list of corrections, and the CLI gains `--taken` and `--correct`. The preview grid gets a third "Name From" column that shows where each name came from, and clearing the preview resets it to two columns. Those parts still need their own care. Here the job is only to keep the parsing correct and independent of shared state.

Tests should pin down the sorting behaviour end to end. A Canon at 23:58 corrected by +00:03:12 belongs in the next day's folder. An uncorrected Nikon stays on its own day. A file with no picture data falls back to its modified date. With `--taken` off, everything goes by file date. On the CLI, a bad `--correct` value returns exit code 2 and moves nothing. The existing taken-date tests cover the normal timestamp and offset formats, so the hand parsing has to keep passing them unchanged.